Dates in the document list's change view (the data_end column) show up with slashes, like 2021/03/04. Other parts of the application are meant to use the ISO form with hyphens, 2021-03-04. The list should show ISO dates so the screens and reports look the same.

The test for the change view in ListaDokumentowTest opens the view and checks that the data_end field's displayText matches four digits, two digits and two digits joined by slashes. Another source file holds a kDataFormat constant of "yyyy/MM/dd", which is probably the format that view uses for display. The report test for parcels also expects a document date in the slashed form. So the slashes come from one shared format string, and I would rather change that string than reformat in each place.

Once the constant reads "yyyy-MM-dd", the regex in the WidokZmiany test has to expect hyphens. The pattern should stay anchored with ^ and $ so a date that is only partly converted still fails. The report test's expected "2021-03-04" has to change the same way. I still need to look for other users of the old format, such as parsing code that may expect slashes, so that reading a date back does not break.